When a batch entry's source audio has a format the chosen encoder cannot take, the run still creates the entry's output folder and a uniquely named output file before the encoder refuses it. This leaves stray empty folders and files behind. The refusal can also arrive with differing wording, or as a vague "no format found." An unusable source should be refused with a clear, consistent reason before anything is created on disk for that entry.

Right now TOutput::SetUpEntry checks the output name with StaysInside, calls ForceDirectories on FRunDir plus the entry's directory, picks a free name with NameTaken, and hands it to FOutput->SetFileName. All of that happens before the source and the converter/normalizer chain are even set up. The format checks only run later, inside each output's Prepare, so by the time MP3 rejects six channels, the directory and the name are already committed. Each encoder also writes its own message text.

Once FOutput->SetInput(FNormalizer.get()) has run, I know the exact bits, channels and rate the encoder will receive. That is the normalizer's output, not the raw source, because the converter may already have clamped the bits for Monkey's Audio or TTA. So that is where I ask the output's virtual FormatRefusal and throw its text. Only after that do I make the folder and pick the name. I could repeat per-format limits in the run, but asking the output itself keeps one source of truth. The outputs still call RefuseInputFormat in Prepare, so direct users of an output get the same words. An output that has no limits returns an empty string, which means it passes.

The StaysInside check moves after the refusal. An invalid name is therefore reported only when the format is acceptable, which seems fine. The WMA limit depends on FCodecIndex, so the codec settings must be in place before this call; I should confirm they are. A test should pin down that a refused entry leaves no directory or file behind, that the message matches FormatRefusalText, and that accepted entries still get names like "name(1)".